When a help page is exported to HTML again, the pictures an earlier export wrote into the page's picture folder stay there even if the page no longer shows them. A page that shrinks from three pictures to one still has three image files next to it, and a page that loses all its pictures keeps a folder full of leftovers. Re-exporting should leave only the pictures the page shows now. Any file the user put in that folder must be left alone, and an emptied folder should go away.

Today convertRtfFile runs rtf::rtfToHtml and gets back the page's pictures. Only when that list is non-empty does it build the picture folder's QDir, make the folder and write each picture into it. Nothing ever deletes anything. So files from a previous export with more pictures survive, and when the page has no pictures at all the folder is never looked at.

I am moving the QDir construction out of the non-empty branch and adding a cleanup step that runs before writing, for every page. It lists the folder's files and removes each one whose name is not among the new page's picture names. It only removes names that match the writer's own pattern, image followed by digits with a png or jpg extension, so a user's notes or other files survive. I could wipe the whole folder, but that would destroy user files, and I do not want to trust a plain "not in the list" check on its own. The folder itself is removed only when the page has no pictures and the folder is completely empty, counting hidden and system entries. If it does not exist, the cleanup does nothing. Names the new export will write again are kept and then overwritten as before.

The test should export a page with three pictures and check that three files exist. It then drops a user file into the folder, re-exports with one picture and expects two files. Last, it deletes the user file, re-exports with no pictures and checks that the folder is gone.